The test helper for invoking a command only takes a JSON payload. Commands can now also be called through the channel's envelope, where byte arguments travel raw beside the JSON arguments. Tests need a way to send any payload form, so that those paths can be exercised directly.

Today the test helper `chiama` takes a command name and a JSON value. It wraps the value with `Carico::da_json` and hands it to `smista_comando`. It waits on a promise for the answer, and it returns a `Rifiuto` carrying the unknown-command text when dispatch reports the name as unknown. Because the JSON wrapping happens inside the helper, a test cannot build a `Carico::da_busta` or `Carico::da_byte` payload. The new `byte_o_testo` and `lista_byte_o_testi` readers, with their envelope branches, therefore cannot be reached from a test.

I'll move the body into a helper that takes a ready `Carico`. `chiama` becomes a thin wrapper over it, so existing tests keep their JSON calls unchanged. The other option, adding a separate envelope-building helper, would duplicate the promise and unknown-name logic. New tests should pin down a few cases. Raw envelope bytes should reach the body in place of the base64url text. A key that is present alongside an attachment should be rejected. Lengths listed under the lengths key that do not add up to all the attached bytes should also be rejected.